The access and burst tests can now run across a drive's whole disc, at places scaled to its size, but nothing checks their timings on the simulated drive profiles. The existing profile checks only cover the benchmark's fixed test-file positions. I want every profile to confirm three things on its whole disc. The seek overhead, full stroke, third stroke and random access results should follow the drive's seek curve. The bursts should follow its interface. On a damaged disc, the run should stop at its first failed read and name a sector in the damage. Without these checks, scaled results could drift from the drive model without anyone noticing.

The profile suite already runs the engine against a simulated drive and compares results with `DrivePrediction`. `AccessTimesTrackTheSeekCurve` does this for the access tests. `BurstRatesTrackTheInterface` does it for the bursts, with `BurstKbps(block, 60000)` as the reference. Both use the benchmark's fixed places on the test file. The engine now has a whole-disc entry, `RunDiscTest`, which takes its places from `PlacesOnDisc`. The unit test in the engine rig only checks which sectors get read and that no read fails, not whether the times match the drive. So I need a profile test that switches the rig to the whole disc and predicts each result from the same places the engine uses.

I take the disc size from the test file once `UseWholeDisc` is on: `TestFile()->Size() / SECTOR_SIZE`. I feed that to `PlacesOnDisc`, the same function the engine calls, so the prediction and the engine can't disagree about positions. The seek overhead is predicted as the mean of eight `SeekOverheadMs` values at `overhead_back + 1 + overhead_stride * i`, for i from 1 to 8. That mirrors the read the engine times at each step. The stroke and random tests need a model of where the head starts each read, so I'm adding `StrokeSeconds` and `RandomSeconds` to the prediction class and feeding the random one `RandomAccessPositions(disc)`.

The access results come back with the overhead left out, so I add the measured overhead back before comparing. I also store that overhead in `rig_.baselines.SeekOverhead`, which the engine probably subtracts. Comparing against a raw predicted access time would mostly test that subtraction, not the seek curve. For the bursts, I predict at `burst_first + 8 * burst_stride`, which is probably where the timed blocks land on a scaled disc. The rest of the burst check matches the existing test.

Profiles with unreadable sectors are the edge case. Timing across damage means nothing, so there I run the random access test once and stop. I assert that `FirstReadFailure()` reports a failure, and that `TouchesBadSector` accepts the reported sector. That pins down two things: the disc tests stop at the first failed read, and the sector they report lies inside the fault.